The screenshot/demo run that loads a million-point chart shows the data with no indication of where a run would cut. The chart should show a threshold line at a realistic cut level derived from the data itself. This lets the rendered image exercise threshold drawing on a large dataset.

Right now main builds the `million` vector and zeroes the entry at index 650'000. It then suspends the chart, replaces the points, resumes, refreshes, and waits 100 ms. No threshold is ever set, so the large-data screenshot never shows the threshold overlay. I want the threshold to come from the data, not a hardcoded number, so it looks plausible whatever the generator produces. The median scaled by 100 works for that, matching where a run would cut.

A full sort of a million doubles is wasteful just to get one order statistic. So I copy the vector and use std::nth_element at index 500'000, which needs <algorithm>. I copy rather than reorder `million` in place because it was already handed to ReplaceChartPoints, and whether that call holds a reference or a copy still needs checking. I set the threshold while the chart is suspended so it lands in the same refresh as the points. The screenshot should show both the points and the line together.